The help text for kavro-tallowin does not say how the batch commands report problems. It also gives no exit codes. Scripts that drive --export or --results cannot tell a missing file from invalid data or from a failed write. The usage text should document the messages and each exit status.

UsageText() currently lists the batch invocations, such as --export with --output, plus --help and --version, and stops there. A caller scripting the tool learns nothing about where diagnostics go or what the process returns. The batch paths probably already distinguish several failure kinds, or are being made to, so I want the help text to be the contract. It should say that every message the window would show goes to stderr, one per line, and that --results also lists them as "warnings". It should also give the codes: 0 for success, 2 when the file cannot be read or loaded, 3 for incomplete or invalid data including a duty cycle that does not make 100 %, 4 when the calculation fails, and 5 when the report cannot be written.

I am documenting this in the usage text rather than only in separate docs, because --help is what script authors see first. The code-to-cause mapping in the batch handlers still needs a look so the two stay consistent. A test should check that --help prints these codes. Separate tests should check that each failure case actually exits with its documented number. Those cases are an unreadable file, a bad duty cycle, and an output path that is not a regular file.